The Full Screen command does nothing today: choosing it leaves the graph where it is. Users expect it to open a maximized, white window that shows the same graph with the main plot's display settings, redraws the current functions in it, and offers a button to leave full screen. Repeating the command while that window is open should not stack a second window.

Right now ShowFullScreen sits among the empty stubs for services whose dialogs come later, so the command dispatches to nothing. The full-screen window itself now exists. It takes the main plot, a replay callback, and a parent. It copies the display options but not the range, runs the replay once after it is first shown, and closes through its PopupCloser. What is missing is wiring it into MainWindow. I keep a QPointer to the window in the header, so the pointer becomes null on its own after the window is deleted. The replay lambda wraps a PlotAdapter around the window's plot and calls core::PlotAll on it under RunReporting. That way the window redraws the current rows through the same path and error reporting that the main plot uses.

The main edge case is a second request. Replaying can meet the view command "enterfullscreen" and call ShowFullScreen again. The user can also repeat the command. If a window exists and is not closing, I return early. If it is closing, I open a fresh one instead of reusing a window that is about to be deleted. The test should pin down a single child window after two calls, that the replay puts "y=x" into the window's plot, a fresh window after the close button is clicked, and no prompt messages.